Yes/No confirmations that erase something for good, such as deleting an income or erasing an expense, make Yes the default button today, so a stray Enter destroys the record. Enter should keep the record in those questions. Tests also need a way to open a budget written by plain sqlite3.

Today `UserDialogs::message` takes no say over the default button, and `makeMessageBox` always sets Yes as the default for YesNo boxes. The cause is in the interface itself: a caller has no way to ask for No. I'm adding a trailing `defaultAnswer` parameter that defaults to Yes. Existing calls keep working, and only the destructive confirmations pass No. I'm not inventing a separate "danger" button kind, because the answer enum already names the buttons. The Qt box maps No to QMessageBox::No and everything else to Yes. OK boxes ignore the parameter.

In this test-support header, `ScriptedDialogs` must override with the same default and record `defaultAnswer` on each shown message. That lets the income and expense deletion tests assert No, and a direct test can check that the real box's default button follows the answer. Separately, I'm declaring `openStoredFormBudget`, which writes `ForeignBudgetSchema` plus caller rows through raw sqlite3 and then opens the file. Planning tests use it on byte-comparing name fields.